Text resource numbers like the error caption (60) are declared again and again as private constants in many source files, and they have already drifted. One file calls 60 "wrong control". We want each text id defined once and shared everywhere, so the numbers cannot disagree.

This file keeps its own anonymous-namespace constants for the text ids it uses: kTextError 60, kTextNotExecuted 605, kTextNoBaseFolder 2202, kTextCannotCreate 2203, kTextCannotWrite 2204 and kTextNoAnswer 2205. The same pattern repeats across the project. kTextError 60 is declared in nearly every file, and frmMain's edit code calls the same 60 kTextWrongControl. Error numbers such as 53 and 75 are also declared as private constants. I'll move the text ids into one shared core/TextIds.h and include it here, keeping the same names so the call sites don't change. The local kLineEnd stays in this file.

The error numbers belong with Error rather than with texts, which is why other files pull in core/Error.h for kErrFileAccess and kErrFileNotFound. Every file that drops its local copies needs the new include. Names that clash, like the wrong-control alias, get renamed to the shared one. The values must not change, so a test should assert that the shared constants still resolve to 60, 605 and 2202 through 2205, and that the startup refusal messages still come out the same.